The header's compile-time layout checks for the consumer plugin ABI are patchy. Some records are checked only by total size and a few offsets. Others are not checked at all: extra_data_req_info, location_setting_req_info, ref_time_req_info and the plugin operation table. No check covers a field's width, so a member could change type without shifting anything else and still build cleanly. I want every field of every record that crosses the plugin boundary held to a fixed offset and width on both the 32-bit and 64-bit ABIs, so any layout drift stops the build instead of corrupting data at runtime.

Today the block at the end of the header sizes tracking_req_info, kinetra_req_info, consumer_position, consumer_exercise_info and the event record. It spot-checks a few offsets, such as kinetra_req_info.resume_window at 64, a handful of consumer_exercise_info members, and one to five members per event arm. It uses LBS_PTR_WIDE (0 on 32-bit, 4 with 64-bit pointers) for the pointer-bearing here_map_req_info and file.path. Three small request records and lbs_consumer_plugin_interface_s have no checks at all. Nothing anywhere checks a width.

The gap is real. Offsets alone miss a last member that changes from int to a 64-bit type when padding absorbs it. They also miss a double quietly becoming a float at the end of an arm, and a reserved head_ member that no longer spans the 12-byte head. I want each field held by two facts, where it starts and how many bytes it takes. That makes the whole record spelled out, not just sampled.

I'll add a small helper that asserts both facts for a field in one line, so each record reads like its layout table. Measuring a member's width without an object needs sizeof on a member reached through a null pointer, which is unevaluated. C++ prefers static_cast from nullptr and C needs a plain cast of 0, so the width helper sits beside LBS_STATIC_ASSERT in the existing language split. Spelling out offsetof and sizeof for every field would double the block and bury the numbers. A generic size-only check is what we have now and is too weak. The helpers are undefined at the end, like LBS_PTR_WIDE, so they don't leak to includers.

Every 4-byte width assumes int is 32 bits, so I'll assert that once up front. That way a failure points at the cause, not at dozens of fields. Pointer members take 4 + LBS_PTR_WIDE bytes. Their offsets follow alignment, which is why file.path sits at 12 + LBS_PTR_WIDE. kinetra.info sits at 16 on both ABIs because the count fills 12 to 16. Each event arm's head_ member gets pinned at 0 with width 12, and its reserved_ padding where present, so every arm provably starts with the shared head. batch.pos is 64 × LBS_CONSUMER_MAX_BATCH_POSITIONS wide at offset 24. I'll also assert that 24 plus that width equals LBS_CONSUMER_EVENT_SIZE, since a full batch is meant to fill the record exactly. The operation table is three function pointers, sized 12 + 3 × LBS_PTR_WIDE, with each slot pinned.

The field names in the assertions must match the struct definitions exactly: head_, reserved_, reserved2_, reserved2, pservice_type and so on. I still need to check those against the definitions earlier in the header. Nothing outside this block should need to change. These are only static assertions and the helpers are scoped to the block. If any consumer or plugin code disagrees with the pinned layout, that is a real ABI break and should be fixed, not the numbers.

The test is that the header compiles as both C and C++, and on both a 32-bit and a 64-bit target, since LBS_PTR_WIDE only varies across them. A good check is to change one member's type or order locally and confirm the build fails with the record and field name in the message.